A request header whose value is an empty string never reaches the server. The HTTP client silently drops it instead of sending it with no value. Callers that set a header to "" expect the server to receive that header with an empty value, so dropping it is wrong.

Right now Transfer::configure builds each caller header as "name: value" and appends it to the curl slist. With an empty value that becomes "Name: ". Curl treats a header with nothing after the colon as a request to remove that header, so the caller's header disappears from the request. The code already relies on this removal rule on purpose when it appends "Content-Type:" to suppress curl's form labelling. So the rule is real, and I can't just trim or rework the format string. Curl's way to send a header with an empty value is the semicolon form, "Name;". I'll use that form only when the value is empty, keep "name: value" for everything else, and add a comment so the branch doesn't look arbitrary.

For the test, I'll add an X-Empty header with an empty value to the existing GET test. The test should check that the server sees the header present and equal to "", not absent. It should also check that X-Custom and the missing User-Agent still behave as before.